The Windows-specific platform code lives in flat sibling directories and namespaces, such as `platform/windows_instance` and `platform/windows_text`. Each new Windows area adds another `windows_*` name next to the portable platform code. I want the Windows pieces grouped under one `windows` directory and namespace, so the tree stays easy to navigate and new Windows modules have an obvious home. Behaviour must not change.

This test file includes `platform/windows_instance/windows_instance_guard.h` and `platform/windows_text/wide_text.h`, and it lives in `sevaro::platform::windows_instance`. It reaches the text helpers through the qualified `windows_text::toUtf8` and `windows_text::toWideReplacing`. With the modules moving to `platform/windows/instance` and `platform/windows/text`, and the namespaces to `sevaro::platform::windows::instance` and `::windows::text`, these includes and qualifications break. Inside the nested namespace, `text::` resolves to the sibling `windows::text`, so the short form is enough and I keep the existing `using` declaration and the `wide` helper. The closing-namespace comment and the `using namespace` in `main` also need the new name.

I considered keeping the old namespaces as aliases for a transition period, but that would leave two spellings for every call site. A clean rename is simpler and lets the compiler find every stale reference. The other users need the same update, for example the small helper program that uses `toUtf8` through the fully qualified name. The build files also probably need their source paths and include directories adjusted, which still needs a look. The logic under test is unchanged, so the existing tests should pass as they are. A green build plus these tests is the check that nothing broke in the move.